When a segment of a stream fails to load, the player item fails right away, even though the segments loaded before the gap have not played yet. The user loses video they could have watched, and the error appears early and at a point unrelated to where playback is. The item should play everything loaded before the failed segment and fail only when playback reaches the gap. Separately, on playlists whose listed durations are huge or wrong, the reported time must never run past the item's end.

Today two places react to a loading failure right away. `loadingChanged()` fails the item as soon as `pipeline_->loading()` carries a failure. `step()` also checks for a failure before it delivers anything. So a segment that fails far ahead of the playhead ends the item while good data is still buffered. I want the failure to wait for playback. `loadingChanged()` should only post `LoadedTimeRanges` and tell the player. `step()` should deliver what is due first (frames and sound up to `t`) and then fail only if there is a failure and `t >= loading.end`. Since `t` is already held at `loading.end` while the next segment is missing, the playhead parks at the gap and the item fails there. Doing it after the sound is moved into `out` means the last chunk before the gap still plays.

`seconds()` has a related flaw. While loading is unfinished it clamps to `max(loading.end, anchorSeconds_)`, and that bound is not limited by `endSeconds()`. After a seek to the very end of a list with day-long entries, the anchor or the loaded end can sit beyond the item. I'll bound the unfinished case by `min(end, …)` and wrap the upper limit in `max(0.0, …)` so the clamp stays valid when `endSeconds()` is zero or odd.

This changes what existing tests see. The failing-stream tests open the player paused, play it, advance about five seconds so the loaded part plays out, and then wait longer for `Failed`. The video screen test advances the clock in its wait loop so the alert can appear. New tests should check that a seek to the end of a list with day-long entries reports exactly the end and shows a frame, and that jumps land by listed durations alone.